Merging text files has two weak spots. If an input opens but then fails partway through reading, the merge treats it like a missing file: it reports it, leaves it out and writes the output anyway. The result silently lacks content, and part of that input may already be in it. Also, if the program is killed while it deletes the inputs after a merge, some inputs are gone and the rest stay. Nothing records that they were already merged, so a later merge could take them in again. Both cases should leave nothing half-done.

Today `appendFile` hands back a bool plus two error strings and a `writeFailed` flag. `appendInput` reads it like this: a write failure stops the merge, and any other failure is reported against the input, which is then skipped. That lumps together "could not open" and "opened, then the read broke off". The first is fine to skip, because nothing of that file reached the output. The second is not. `output.append` may already have copied some bytes, so the finished output carries a fragment, and the run still ends as a success for every other input. The decode path has the same blind spot in a different form: `readWholeFile` fails the same way whether the open or the read went wrong.

I'll make `appendFile` return an enum: whole, not opened, read failed, write failed. The error goes into one string. Then `appendInput` can switch on it. Not opened is reported and skipped, as before. A read failure goes to a new `readFailed` helper, which reports the input with the note that the output was not written and every input stays, and then `appendInput` returns false. `appendInputs` already promises that a false return discards the `AtomicFile` and keeps every input, so that path is reused. For decoding I'll split the open from the read: open with a `FileReader`, then read the rest with a small `readRest` loop. It reserves the reported size plus one and reads until it gets zero. An open failure is skipped and a read failure aborts, the same split as the plain path. The switch covers every case, but I'll keep a trailing `return false` so the compiler sees a return on all paths.

The second problem is the deletion step. After the output is committed, `deleteInputs` removes each held input one by one. A kill in the middle leaves some inputs deleted and others not, with nothing saying they are already inside the output. My answer is to write a record first. I'll collect the inputs to delete, still skipping the output itself, any input that is the same file as the output, and duplicates. Then I build a `MergeDeletions` with the output path and each input path, each with a `fileStamp`, and create a `HeldRecord` in the deletion-records folder. I can't take a kill-proof approach such as one atomic rename here, because deletions are many separate steps; a record that the next run checks is the practical way. If any stamp cannot be taken, I write no record and delete anyway, exactly as before. The record is removed after the loop. The folder path comes from a new `mergeDeletionRecordFolder()` under `programDirectory()`.

`MergeFiles` then finishes interrupted work before merging, but only when inputs are to be deleted and records are configured. It runs `finishInterruptedDeletions` over the list, adds its deleted and failure counts to the outcome, and merges whatever is left, if anything. Presumably the stamps let it tell whether a listed file is still the one that went into a recorded output; that needs a check in its own implementation. `MergeFolder` goes through its own walk, and I still need to look at whether it should get the same treatment.

Other places to check: callers that set `MergeOptions::deletionRecords`, and whether `HeldRecord::remove` is harmless when no record was created. The second matters because `remove()` is called whether or not a record was written.

Tests should pin down several cases. An input that opens but fails mid-read produces no output, keeps every input, and reports the "未写出 … 输入文件都保留" message. This holds with and without decoding. An input that cannot be opened is still skipped while the rest merge. A write failure still blames the output path. With records enabled, a record left from an interrupted deletion leads the next `MergeFiles` to delete the stamped inputs, count them, and merge only what remains. If a stamp cannot be taken, no record is written and the inputs are deleted as before.